Test files make their temporary folders in different ways. The masters tests include a "TempDir.h" helper from the `testing` namespace, and the wizard tests define their own copy of the class. I want every test to use one shared temporary-folder helper, so fixes land in one place and the copies stop drifting apart.

Right now this serial master test file includes "TempDir.h" and pulls ReadBytes, TempDir and WriteBytes from the `testing` namespace. Its tests build a TempDir and write files through `dir / "o.dat"`. The wizard tests keep a private TempDir class built on mkdtemp and remove_all. That gives three implementations to maintain. The shared support header already has ReadBytes and a temporary-folder class in `velk::test`, but it has no WriteBytes yet, so I'm adding that there as a plain binary ofstream write.

I'll switch this file to include "support/TempFolder.h", take the three names from `test`, and rename the local variables' type to TempFolder. Path() and operator/ must behave as before, because tests join names like "o.dat" onto the folder. Other files also use SplitFields, which stays in `testing`, probably in TestProjects.h, so I'm leaving it alone. The existing tests that write and read "o.dat" already pin down the behaviour, and no new test is needed.